When a judge that weighs rows assesses an iterate, the watch records only the score, whether it fell outside, and the norm of the residual. The judge's whole row estimate is lost. The watch should also be given that row estimate for each recorded iterate, so later decisions can use the measured row value and not just the score.

At present `decide` calls `judge` and gets back an `Assessment` holding `accept`, `score` and `outside`. It then passes `Score{q->score, q->outside}` and `t->norm_r` to `watch.record`. This happens in two places: for the tail's current x, and for the zero vector. A judge that weighs rows computes a row value, compares it against `row_target(set_.tol)` to set `outside`, and uses it as the score only when outside. Inside the target, the score becomes something else, so the row value never reaches the watch. I plan to add a `rows` field to `Assessment`, defaulting to 0.0, and have the row judge fill it with `row`. I can't recover it from `score` because `score` is only equal to the row when the iterate is outside.

Both `record` calls have to pass `q->rows`, so `Watch::record` needs a fourth parameter. The other judges, for example the one that accepts every claim, leave the value at 0.0. I need to check that the watch treats 0.0 from those judges as "not measured" rather than as a real estimate. A test should confirm that, for an iterate inside the target, the watch stores the actual row value and not the score. It should also cover the zero-vector record.